The test sources don't follow the project's current formatting style. Several lines in the Sidebar tests, and in other test files and helpers, run past the column limit. Some wrapped expressions leave `+` or `&&` dangling at the end of a line. Some short lambdas and bodies are split oddly. So running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does or checks.

The Sidebar test file has several statements that don't match how the formatter now lays code out. In the long-file test, the MediaBox string is built with a trailing `+` at a line break. The `waitFor` lambda that checks the first thumbnail's `pageImageRole` image is spread over three lines with the closing brace on its own line. The `connect` to `pageMapBuilt` sits on a single line well past the limit. In the drag test, the colour comparison in `barShown` ends a line with `&&`, and `barAtTopWhere` ends a line with `-`. The outline test's `EXPECT_GT` on blue channels is too long, and so is the accessibility helper's `if` with an init-statement and inline `return`.

The pattern across these files is consistent. A binary operator goes at the start of the continuation line, not at the end of the broken one. Lines are held to the column limit. A short lambda that fits goes on one line, even if that means breaking before it. The other files show the same rules: `+` moves to the front in the PDF builders, `||` leads in the slideshow counter check, and `blankPages` collapses to a one-line body, so short functions are now allowed on a single line. This is probably a style configuration that changed while the sources weren't reformatted. I'd confirm that in the config before touching anything.

The right fix is to run the formatter over the test sources and keep its output exactly. Hand-wrapping only the lines that look wrong would be the tempting alternative. But that can't be checked, and it would leave other drift for the next person's change to pick up. Reformatting everything now in one pass, with no logic edits mixed in, keeps later diffs clean and makes this change easy to review as whitespace only.

The thing to guard is meaning. Moving operators between lines doesn't change precedence, but I check the string-building spots anyway. In `spotColourPdf`, adjacent string literals are joined before `+ pixels`. The formatter indents the `+ pixels` continuation differently, but the literals must stay adjacent and unsplit, and the concatenation order must be unchanged. In `barAtTopWhere`, the `<= 2` now sits on its own line after the `std::abs(...)` call. I confirm it still compares the whole absolute difference. The `if` with an init-statement in the accessibility helper keeps `child` scoped the same way when its `return child` moves to the next line.

Nothing besides the tests and their helpers needs to change. Other test files probably carry the same drift and should go through the same pass, so the whole tree is clean at once. Comments stay where they are. The formatter leaves comment text alone here, and the explanatory comments in the Sidebar tests are already within the limit.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged: the 1200-row sidebar test, the drag indicator test, the outline highlight test and the screen-reader test. On top of that, a dry-run format check over the test directory should report no differences, so the style can't drift silently again.